Several test files are laid out differently from the project's automatic formatter. Wrapped calls are broken where the formatter would keep them on fewer lines, and trailing comments are not aligned as it aligns them. A formatting check or a routine reformat keeps flagging these spots, and that noise buries real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the schedule loop test, two statements are hand-wrapped in a way the formatter would not produce. The expected list of motion recordings puts its first two file names on separate lines, but they fit together within the column limit. The files_follow_the_stream check breaks its arguments across lines aligned under the open parenthesis, where the formatter prefers to break right after EXPECT_TRUE( and keep the whole call on one indented line. Nothing in the assertions changes: the same three names, the same nullptr argument and the same two expected files. The other test files show the same kind of drift, mostly in trailing comment alignment and in wrapping.

I could hand-edit only the lines a checker complains about. Running the formatter over every test file is more reliable, because any spot I miss would leave the check failing. The one thing to verify is that only whitespace moves: no string literal, argument order or comment text may change. I add no new test. Success is the existing suite still passing and a formatting check reporting nothing.